The sources don't follow one consistent layout. Some short guard clauses take two lines while others take one. Some one-statement functions sit on a single line and others are expanded. Some long expressions run past the line width the rest of the code keeps to. The whole codebase should follow a single formatting style, so that reviews aren't cluttered by layout noise and editors don't keep reflowing code. Behaviour must not change.

In the build commands, guards such as `if (host.Modified())` and `if (project.empty())` put the condition on one line and the single statement on the next. Meanwhile `TopicCommand` and `HomepageCommand` squeeze their whole bodies onto one line. I want the opposite, applied everywhere the same way. Short single-statement ifs without braces go onto one line: `if (host.Modified()) host.Save();` and the early returns in `CompileCommand`, `RunCommand` and `ScreensaverGeneratorCommand`. Function bodies always get their own block, so the two help commands open braces and put `ShellOpen` on its own line. The same rules apply to the test host's `Save`, the archive's one-line members and the preview code. In those files, lines that run too long get wrapped, and a single-statement range-for moves its body onto the next line. I'm reformatting the whole tree by one rule set rather than hand-tweaking this file, so that the style stays consistent and is enforced mechanically from here on.

This is layout only. No token, condition or call order changes, and the early returns in the screensaver command still come in the same sequence. The existing tests, including the one checking that the topic and homepage commands open the help file and the site, should pass without change. The only test edits are collapsing the host's `Save` guards and wrapping its long QCOMPARE. I'll check the build still compiles cleanly and the test suite stays green. That shows no statement was accidentally moved in or out of an if.